When the app is installed system-wide, with the executable in a read-only prefix and docs under share/doc, the tray menu's help never uses the installed help page. It writes a built-in copy instead, and for portable copies it clutters the folder. Installed copies should open the packaged page under share/doc, and portable copies should keep their page beside the executable.

Today `HelpPage::Ensure` looks only for help.html beside the executable. When that file is missing, it writes the built-in copy there, or into `runtimeFolder` when the executable's folder cannot be written. It returns nullopt and sets *error when neither write works. For an installed build the executable's folder is typically a system bin directory. That means the packaged page under share/doc is ignored and a redundant copy ends up in the runtime folder.

The lookup order I want is: beside the executable, then the installed share/doc page. Only when both are missing do I write the built-in copy. I write it beside the executable only for a portable copy, and otherwise, or if that write fails, into `runtimeFolder`. I could simply keep trying to write beside the executable every time, but installed prefixes shouldn't be written into. Whether a copy counts as portable probably has to come from `AppPaths`, which still needs a look, and the share/doc path also has to be derived there. Tests should cover an existing page beside the executable winning, the installed page found under share/doc, a portable copy with a read-only folder falling back to `runtimeFolder`, and nullopt with the error set when nothing can be written.